Starting the launcher is slower than it needs to be before the main window appears. Before anything is painted, startup sets the application icon and loads each library's installed items' own pictures (games, movies, ebooks, albums). Neither is needed for the first frame. The window should appear as early as possible, with the icon and those pictures arriving a moment later. A window that never paints must still get them.

Today the Application constructor calls MainWindow::setAppIcon() first, before the instance manager is configured, the style is installed or the Controller exists. Once the Controller is built, each LibraryModel's loadLocalPictures runs sixteen pictures per turn, probably competing with the window's first paint. The step-timing sample does the same and records an "icon" mark. What I want is to defer both until the window has painted once. The choice is between each caller posting a timer and the window owning the notion of "first frame done". The window knows when it paints, so I am giving it an afterFirstFrame queue. That queue runs from a queued call after its first Paint event, with a fallback one second after the first queued item in case no frame ever comes, which is the hidden case. Work queued after the first paint runs on the next turn.

The models need a matching holdLocalPictures switch. While held, loadLocalPictures returns early. Releasing schedules a load if anything is queued, so nothing is lost. I hold the four models (games, movies, ebooks, albums) before creating the window and release them in the deferred work. The sample mirrors this and drops its "icon" mark. Tests should pin three things. Hidden windows still run the work after the fallback. Exposure alone does not trigger the work, but the painted frame does. Held pictures stay null until released, then load for every kind.